The nuvek.kmer Python module can count k-mers but offers no way to build per-record or sliding-window k-mer profiles from a FASTA file. Users who need profile rows per record or per window must do it themselves. The module should expose profile building directly.

Today register_kmer builds the nuvek.kmer module from the function_defs table and adds the KmerCountResult class before attaching the module to its parent. The profile counting itself lives elsewhere, in a counter that feeds a record in pieces and writes one row per record or per window into a KmerProfile. What is missing is any Python binding for it. I keep that binding in its own source file, by the comment profile_mod.cpp, instead of adding more entries to function_defs here. That keeps this file from growing. It also keeps the profile's own types and layout options out of it. So I declare an add_kmer_profile(PyObject*) hook and call it from register_kmer, after the result class is added and before add_submodule. That way the profile entries are in place by the time the module is attached.

The other file has to define add_kmer_profile with exactly this signature, and it probably has to be listed in the build. A test should import nuvek.kmer and check that the profile entries are there next to KmerCountResult. It should also confirm that building a profile works, both whole-record and windowed.